Right now the statistics event log does nothing at all. Calls to record an app launch, a rest, a skip and so on are accepted and then dropped, and there is no way to read events back. So no daily report or summary can be built.

Events should persist on disk in a plain, append-friendly form under the user's data folder, one local calendar month at a time. They should be readable back by time range and checkable per day. A small record should note when the daily report was last offered.

Tests need to point the store at a temporary folder. A broken or partly written file must never crash the app or lose other events.

Today StatsStore is a process-wide singleton that only a function-local static gives out. Its record() takes a type, a source, an optional session id, a payload and an optional timestamp, and ignores all of them. Nothing is written and there is no read side. The event header already knows the types, sources and payload values. I am giving it a StatsEvent struct with id, timestamp, day and month keys and app version, plus encodeStatsEvent and decodeStatsEvent. The reporter I am writing needs events(start, end) and the stored dayKey on each event, so the store is now the missing piece.

For storage I am choosing JSON Lines, one file per local month, "<root>/events/yyyy-MM.jsonl", and a separate meta.json. The alternative would be one file or an in-memory cache. I do not want either. Appending one line per event is cheap. A torn or foreign line costs only itself. Month files keep a range read limited to the months the interval touches. I keep no cache because another process may be appending too. Every read goes to disk, and appends use O_APPEND with one write per line, with a QMutex to serialise writers inside the process. Errors go out as a single "Tavo Stats: " log line and are swallowed, because statistics must never take the app down. Meta is written whole through QSaveFile, so a reader never sees half a file. A missing or undecodable meta reads as empty.

The edge cases are mostly in line splitting and month ranges. decodeStatsEventLines has to split on every Unicode line break, not only LF: CR, CR LF, VT, FF, NEL, LS and PS. Blank lines and undecodable lines are skipped, not fatal. The encoder already promises no break inside a line, even for text holding those characters. monthKeys must give the month of start even for an empty interval, and must exclude a month when end is exactly midnight on its 1st. Otherwise a read of, say, all of March would open the April file. Day and month keys use QLocale::c() on local time so digits never localise. The events() result comes back in file order, then append order, not sorted. The reporter groups by stored dayKey anyway.

Beyond this header, shared() has to return an installed store when a test has set one through setShared, held in an atomic pointer. The fallback is a default store under GenericDataLocation or home plus "/Tavo/Stats". The constructor creates the events and reports folders up front. Callers of record() keep their signature, so they probably need no edits.

Tests should pin down several things: the round trip of record then events within a range, and the half-open bound start <= t < end; hasEvents for a day; skipping of garbage, blank and torn lines among good ones; each line-break form; and monthKeys at a month boundary and for an empty interval. They should also cover meta load when the file is missing or corrupt, and the saveMeta/loadMeta round trip with and without lastDailyReportPromptDay, whose absence encodes as an empty object.